The drawing tests have drifted from their purpose. Besides drawing, they check how output modes are chosen, and the control and X11 tests also carry mode-opening cases such as exit closing a mode's window and a hardcopy capturing it. Mode selection should be tested in one place, so the drawing file covers only drawing. Separately, contour fills written to a shapefile are untested and should be covered.

The drawing test file still has UnsupportedModesAreReportedAndLeaveTheOutputAlone. It calls grmode with 7, 12 and -1 and expects 0 each time. It checks that grcomn.imodgr stays 2 and that the message handler gets "Mode not currently supported" three times. That test is about choosing a mode, not drawing, so I take it out here. The same goes for the control test on exit and window closing and the X11 hardcopy test. I expect mode behaviour to be covered with the mode code, but I still need to confirm that whatever replaces these tests still pins the unsupported-mode message and the unchanged imodgr. WithoutAnOpenModeNothingIsDrawnAndNothingWiped stays here, because it describes what drawing does when no mode is open. The device.h include was probably needed only by the removed test. I have to check that nothing left in the file uses it before dropping it. The header comment should list only what the file really tests. It should no longer mention output modes and should name drawing without a mode instead. Markers also go from the list, and I should check that no marker tests remain.

For the shapefile side, I want a test that cuts a cone into classes at 10, 20, 30 and 40 with class_pieces and draws each piece with grfil2. It should check that each class becomes one polygon whose area matches the summed piece areas. The top class should keep its two parts. GDAL should call every polygon valid. One cell sits just across level 20, so it is filled whole and its neighbours' cuts meet it partway along its edges, which tests the merging there.